Drawing views never notice that their linked part has changed. The view always records a stamp of 0, and the view checks fall back to placeholder answers when nothing has been installed. A linked document counts as having no update stamp, and a view counts as having no generated shapes, no generated items and no generated box. The result is that a view stays "up to date" after its part is edited, and the secondary icons ignore generated content. The checks should read the real 3D link analyser and the generative view feature by default. Tests should still be able to substitute their own sources.

Today the view checks read through QELDrwViewStateSources, and every entry there is optional. If timeStamp is null, AnalyseLink takes status 3, the "document kind without a stamp" case. If shapePatterns is null, PatternsUpToDate returns 1 straight away. If hasGeneratedItems is null, CheckAndSetDraftingSecondaryIcons never sets the icon. DrwGeneratedBox has the same shape: with no reader it returns false. QELView::RefreshDocStamp hard-codes SetDocStamp(0). The header comments describe this as waiting for the associativity subsystem and view generation to install themselves. In practice nothing real gets consulted, so a modified part can never make a view out of date.

I want to keep the hooks, because tests rely on them. A null hook should mean "read the real thing", not "answer with a placeholder". I could register real implementations at startup instead, but that keeps the fragile dependency on someone calling an installer. Dispatching to a built-in fallback when the hook is null is simpler, and it makes the header's contract honest. So I add file-local defaults. AnalyserTimeStamp builds a QELDrw3DLinkAnalizer on the view, calls Get3DTimeStamp into a long, and narrows the result to int. GeneratedShapePatterns takes DrwGeneratedView as a QELIHlrView, walks GetDrawShapes from index 1, and appends each shape's GetPattern. A shape that fails the cast gets an empty entry, which the existing loop already skips because the QELISpecObject_var is null. HasGeneratedItems asks QELIDrwResult::HasGeneratedGeometry. In the reads file, FeatureBox reads GetBox2D and refuses when the box is null or not valid. A null generatedView still returns false before any reader is chosen.

The recorded stamp has to come from the same analyser, or the comparison in AnalyseLink is meaningless. RefreshDocStamp should therefore call Get3DTimeStamp too. On any non-zero status it records 0, which matches what the old comment said the analyser answers for stamp-less documents. The status codes in AnalyseLink stay as they are, so 1, 2 and 3 keep their current meanings. The only difference is that they now come from the analyser. Narrowing long to int mirrors what the view stores, and both sides narrow the same way, so equality still holds.

Edge cases: a view whose generated feature is absent yields no patterns and no items, so PatternsUpToDate is 1 and the icon stays off, as before; a feature that is not an HLR view yields no patterns. A broken view still forces the icon off after the generated-items check. The header comments for QELDrwViewStateSources and DrwGeneratedBox need rewriting to say that null means the real source. I also need to add includes for the analyser, the HLR view, the draw shape, the result interface and the 2D box.

The test should link a view to a real part imported from STEP and check these points in order. The part's stamp is non-zero, and the view records exactly that stamp, so IsViewUpToDate is 1. Then mutate the part, for example by adding an integer attribute. The stamps should diverge and the view should report 0. Relinking with SetDoc(GetDoc()) should record the new stamp and bring the view back to up to date.